The headless program no longer builds once the window-procedure hook on the message queue is gone and the program-reset code moves out of the engine. It has to keep compiling and run its demo-mode session just as before, because it is how we run the engine without a real window.

Right now this headless main calls setWindowProcedure on the messages object with an empty lambda, so any message the pump dispatches is dropped. It also pulls resetProgramState from engine/reset.h. Both are going away. WindowMessages loses dispatch and setWindowProcedure. Runs now hand window messages to an event handler passed to runVisualizer. Going by the desktop main's new comment, the run's pump itself stops the run on deactivation and on a quit request. The reset declaration now lives under app/program_reset.h.

The no-op procedure has no job left, so I delete the call rather than replace it with an empty handler. I assume a run started with no handler simply drops the messages, but I should check that the runVisualizer call here compiles against the new signature. I switch the reset include to the app header. Whatever profile.h provides is still needed.

To test it, the headless demo-mode run should still start, run to completion and exit the same way. The headless test fixture, which also drops its procedure, should still pass.